When a Log Reset is asked for but the detector's entries cannot be kept anywhere first, the tool has no distinct result to report. It should refuse with its own clear application error saying nothing was cleared, so operators know the log is intact and why.

The application error codes are a flat list of constexpr uint8_t values, each with a one-line comment. APP_READBACK sits at 0x95 and APP_POWEROFF starts a separate range at 0xC1. A Log Reset that cannot first preserve the entries, whether in the station records or an export, has nothing to report that fits. Reusing APP_READBACK or APP_VALIDATION would mislead, since neither says the log was left untouched. I am adding APP_LOGNOTKEPT at 0x96, the next free value after the 0x9x codes, with a comment stating that nothing was cleared.

The new events command reads alarm events from the records, which is probably why keeping entries before a reset matters now. The code is only a value. I still need to check the Log Reset path that should return it, and whatever maps codes to message text. A test should run a reset where keeping the entries fails and check that it returns 0x96 and sends no clear to the detector.